A page's scriptable properties are spelled out three times: once in the list the designer offers, once in the code that writes values, and once in the code that reads them. Each property's name, kind and enumeration has to be kept matching by hand across all three, which is easy to get wrong. Dialog and report pages also offer different sets, and switching a page's type has to clear a cached list by hand. I want each page property declared once, with its name, kind, enumeration and getter and setter kept together. Scripts and the designer should see the same values as today, and views, bands and memos should be handled the same way.

Right now TrqPage has three separate functions. DefineProperties builds the designer's list and branches on Type: a dialog page gets BorderStyle, Caption, Color, Left/Top/Width/Height, Position and OnActivate. A report page gets Size, the paper dimensions and margins, Orientation, PrintToPrevPage, StretchToPrintable, Columns, ColumnGap and OnBeforePrint. SetPropValue and GetPropValue each upper-case the name and walk an if-chain. Nothing forces the three to agree. Name can be read and written but is never listed. The two event properties are listed but have no value code. Setting TYPE has to call ClearPropList so the list gets rebuilt.

The view classes are moving to a shared per-class property table, where each entry carries a name, a kind, a group mask, an optional enumeration, and a getter and setter. A class reports which groups apply to it. I'll do the page the same way. Plain fields become field entries. Computed ones become entries with lambdas: Type, Visible as a 0/1 byte, Width and Height, Size, Orientation, and StretchToPrintable as the inverse of UseMargins. The four margins share one helper that takes the field and its ...InEffect member, so the "report is building" rule is written once. I'll add two local groups starting at rgFirstFree, one for the dialog window and one for the report paper. Then the class's registered-groups function returns rgAlways plus whichever group matches Type. Because that is computed from Type on every call, the setter for Type no longer has to clear anything. Other callers that cache the list may still need a look.

One alternative would be to keep DefineProperties and key it to the new table. That just keeps two lists alive. Another would be two tables, one per page type. But Width and Height are the same script names with different meanings, and a single entry that branches on Type inside its lambdas keeps one name tied to one place. The cost is that Width and Height now carry pkPosition for dialogs too, where they used to be pkInteger. I need to check that the designer handles that correctly for a dialog window. Name goes in as rgNever so it stays readable and writable from scripts but stays out of the designer list, as it does today. OnActivate and OnBeforePrint become listed-only entries.

The enumerations used to be inline strings, with explicit values for BorderStyle (3, 2) and Position (0, 4). The shared TrqEnumerations for PageType, BorderStyle, WindowPosition and Orientation must carry exactly those names and values, and I need to verify that. Size keeps no enumeration, because the designer fills it from the printer's papers.

Some edge cases have to survive. Width and Height on a report page still convert between tenths of a millimetre and script units, and setting either still makes the paper a custom size through ChangePaper. Orientation still routes through ChangePaper. Left and Top were accepted on any page type by the old setter and getter. They now sit in the dialog group, so I need to check whether the table still allows access to properties outside the current groups. I also need to confirm that name lookup stays case-insensitive, as the UpperCase comparisons made it.

A test should set Type and then check the listed names for each page type. It should round-trip Width and Height on a report page through the unit conversion, and check that a margin reads its in-effect value only while a report is building. It should confirm that StretchToPrintable inverts UseMargins, that Name is reachable but not listed, and that mixed-case names still resolve.